Reading a project file decodes the whole file into one string and only then cuts it into lines. That holds two copies of large files and decodes everything even when the file has too many entries and gets rejected anyway. Reading should produce the same entries with less work.

Today `ProjectFile::decode` runs a UTF-8 decoder over all the bytes and falls back to `decodeWindows1252` if it reports an error. `splitLines` then walks the resulting QString, copying each line out with `mid` and stopping once the count passes `kMaxEntries`. CR and LF never appear inside a UTF-8 or Windows-1252 character, so I can split the raw bytes first and decode one line at a time. The early stop after `kMaxEntries` then also skips decoding the rest. I'll replace the two public steps with a single `parse(QByteArray)` built on a private `splitDecoded` template that takes the per-line decoder. Callers of `decode` or `splitLines`, probably tests, still need a look.

Edge cases come from decoding line by line. A stateless decoder would drop a BOM at the start of every line. So I strip a leading EF BB BF once and set ConvertInitialBom, which keeps a U+FEFF at the start of a line. If any line fails as UTF-8, I re-split the unstripped bytes as Windows-1252, as the old whole-file fallback did. Tests should cover a BOM file, CRLF and lone CR, a non-UTF-8 file, and the over-limit count. While I'm in the header, I'll put the `Code` enum one value per line.